The copy-size tests keep a private helper for comparing two bitmaps. When it finds a difference it returns only false, so a failing resize check says nothing about where the images differ or in what way. Other test files are already moving their shared image helpers into the common test support code. This file should use that shared comparison too, so one definition of "same pixels" covers every test. A failure should then report the actual difference, and the pixel format should still be checked.

At present the file has its own samePixels in the anonymous namespace. It compares width, height and pixelFormat, then walks every rawPixel, and returns a bool. The ResizeModes and SmallestAndOriginal tests wrap it in EXPECT_TRUE. When one of them fails, the only output is the mode and size text that ResizeModes attaches. The test support header TestImages.h already provides pixelDifference, which the thumbnail tests use as EXPECT_EQ(pixelDifference(a, b), ""). It returns an empty string on a match and a description otherwise, which is much more useful in a failure message.

I'll drop samePixels, include tests/support/TestImages.h and compare through korvel::testing::pixelDifference. I keep the mode and size stream on the ResizeModes check. I am not certain pixelDifference compares pixel formats, and samePixels did, so I'll add explicit pixelFormat expectations. That way the tests lose nothing. In ResizeModes the output is checked against want's format, and want is built as pf24bit in at least one branch. In SmallestAndOriginal the output is checked directly against PixelFormat::pf24bit, which the gradient helper probably produces. That is worth confirming against gradient() before relying on it.

I'll leave the gradient and holdGradient helpers alone, because nothing else offers them. The tests should still pin down the same things as before: each resize mode's output matches a stretchCopy of the source at the wanted size, and the smallest/original case returns the 5×4 gradient unchanged in 24-bit. Only the failure reporting gets better. Whether the shared helper reports size mismatches sensibly is worth a quick look.